The certificate chooser dialog keeps its row-building logic to itself: the nested Linha struct, the Situacao enum, the 30-day warning threshold and the private linha() helper. Nothing else can produce or test the same rows without opening the dialog. I want that row description to stand apart from the dialog. That way it can be reused and checked directly, and the dialog's behaviour stays unchanged.

Today EscolhaCertificado declares Linha and Situacao inside the class, along with the constant diasAviso = 30. Its private member linha(const certstore::Certificate&) does several things. It formats the CNPJ/CPF, shortens the dates to dd/MM/yyyy, and computes the days left against m_agora. It marks a row Expirado when validUntil is before m_agora, and AVencer when fewer than diasAviso days remain. It also builds the accessible name. All of this depends on the dialog, partly through m_agora, so a test of the amber/expired rules or of the accessible-name wording has to drive the whole widget.

I'll move the row type into its own header, platform/LinhaCertificado.h. In the dialog header I'll keep the names Linha and Situacao as aliases, so Oferecido::linhas and existing callers compile unchanged. The private linha() member and diasAviso leave the class. The .cpp loses the helpers for documento, data and accents, and pulls in a separate roteiro_escolha header for the scripted test actions. I'm not inlining a free function in the .cpp, because that wouldn't make it testable. The conversion needs to take the reference time explicitly instead of reading m_agora. Tests should pin down several cases: 14- and 11-digit document formatting versus other lengths, the boundary just under 30 days versus exactly 30, an expired certificate showing "Expirado", and an empty document reading "não informado" in the accessible name. I still need to check that preenche() now calls the new builder.